A Ctrl+\ or Ctrl+C pressed while the console program is still starting, before its control thread exists, gets the system's default handling: it kills the process instead of acting on the run. Ctrl+\ pressed during a run at a moment when the run cannot pause (while it is still starting, between two tasks, or in a task that cannot pause) is refused and also ends the program. Keys pressed early should wait and count: a stop keeps the run from starting, and a pause should be taken as soon as the run can pause. Pressing Ctrl+\ again meanwhile should cancel it. Programs the run launches must not inherit blocked signals.

Today main calls BlockControlSignals as its first statement. Library setup that runs before main is not covered, and until a script is published, Stop and PauseOrResume see a null FBackupSet and return false, so the signal falls through to its default action. Publish also resets FStopBeforeRun, so an early Ctrl+C would be forgotten anyway. If the run is published but cannot pause at that moment, PauseOrResume refuses the key, and the program ends.

For the start, I move the blocking into a function placed in .preinit_array. The loader runs it before any library initialiser and before any thread exists, so every thread inherits the mask. A normal static initialiser would not do, because its order relative to library constructors is not fixed. In the control class, "no script yet" has to differ from "script withdrawn". I add FWithdrawn, which is set only when Publish gets null, and Publish no longer clears FStopBeforeRun for a real script, so requests made before it carry over. Stop treats a null script like a run that has not started, and StartRun then refuses the run.

For Ctrl+\, I keep the request in FPauseHeld rather than blocking inside PauseOrResume the way Stop waits. Blocking there would tie up the control thread under FLock, and a second Ctrl+\ could not cancel the pause. Instead, while a pause is held, Run uses sigtimedwait with a short slice, HeldPausePollMs. On each timeout it calls TakeHeldPause, which pauses through PauseNow once CanPause holds, or drops the request once RunOver reports the run has ended. A second Ctrl+\ just clears the flag. Withdrawing the script also clears the held pause and the early stop. PauseOrResume still needs to print the notice telling the user the script will pause as soon as it can and that Ctrl+\ again cancels it.

A test should wait until SIGQUIT shows in the process's SigBlk, send it, and expect the notice, then the pause prompt. It should then resume, see an exit code of 0, and check that the launched helper reports an empty SigBlk. The code path that clears the mask for children probably still needs a look. A second case sends SIGINT early and expects the run not to start. The test-file comment about SettleTime should be updated too.